A print run is slower than it should be. Each finished page is played on the printer on the run's own thread, so the run stops laying out rows while the printer draws, and a print costs layout plus printing added together. Printing should cost about what replaying the finished pages costs, and it should not hold more pages in memory for a long report than for a short one. It must also end cleanly however it stops: after a handler throws, when the printer cannot start, when the printer refuses a page, or when the run is cancelled. The caller gets the error, and the report can print again.

Today a print run's page painter is started with a live record painter. Every record drawn on the page is played on the printer at once, on the run's thread, in step with the layout. The printer's drawing therefore sits on the critical path: while it draws, no rows are walked. The bench that compares a print run with replaying a kept run onto the same printer aims for a ratio of at most 1.0, and that is hard to reach when the two costs add up.

My plan is to give each print run a job with its own thread that plays finished pages while the run lays out the next ones. A QPainter on a printer belongs to the thread that began it, so begin, every new page and end must all happen on the job's thread. A half-measure that begins on the run's thread and paints elsewhere is not possible. The live painter goes away, the page painter's begin only takes the length and whether to keep the page, and the printer object gets start and end points for the job. I bound the queue at MaxWaiting pages, and the run waits when the printer falls that far behind. I considered the simpler route of keeping every page and replaying at the end, but that holds the whole document, which is exactly what a print run should avoid.

The endings are where this can go wrong. If the printer cannot start, the job's thread must already be gone when start reports failure, and the caller should see the printer's own message. A missing output folder is the easy way to trigger that, and then no file should exist. If the printer meets an error on a page, the error has to travel back to the run's thread. It surfaces on the next add or at finish, and the pages before it stay printed. If a handler throws, or the run is cancelled at the end of a page, the job must be finished or torn down before Print returns: pages still waiting are dropped, the thread is joined, and Busy is false. runFinished should still fire, with endedByError matching whether an error reached the caller. The printer has to be usable afterwards, because a second Print on it must work.

For the tests I use a report of 100 rows, which gives 18 pages, far more than MaxWaiting. I name the thread so a test can count it through /proc/self/task comm entries. During the run there should be exactly one such thread, and afterwards none. I use QTRY_COMPARE for the afterwards check because the system may list the thread a little after the join. For correctness I compare the print run's PDF with a replay of a kept run, after blanking creation stamps, dates, UUIDs and the 32-hex document ID. pdftotext checks that the pages arrive once and in order, with the right page number and first row on each of the first 17.

A data-driven test then triggers each kind of ending at row 26, which falls on page 5. A throwing handler leaves 5 pages. Pushing a field's left edge far off the paper makes the printer refuse page 5, which leaves 4 pages and gives the "position is off the paper" message. A cancel at end of page leaves 5 pages and no error. A printer that cannot start leaves no file, and the handler never runs. Each case then prints the full 18 pages again.

The bench should also alternate which of the two goes first and take medians over more runs, plus the median of the per-pair ratios, so that a passing load does not tilt the comparison.